When run or sweep is given --method or --delay, the output gains fields that neither command's --help explains: the transmissions, the blocks dropped, the time to the last receipt, and in the sweep the method, the delay and h. The sweep help also calls the run count R, which now clashes with R as the round trip. It gives throughput and its theory only for the plain line, and its row order ignores method and delay. Every printed field should have its explanation in --help, with formulas that match what is computed.

RunOutputHelp and SweepOutputHelp build the "Output:" part of --help through HelpList, one name and one explanation per field. The run list ends with delivered, rerequests, steps and the trace-only row. The sweep list says rows go one per (k, p) with k's list outer. It defines runs as "R, the runs of the row", uses R in the z formula, and gives throughput as k·delivered/((k+6)·(delivered+rerequests)) with theory (k/(k+6))·P. Once --method or --delay is on, the outputs carry more columns, and the help-coverage test only reads the plain outputs, so nothing catches the gap.

The naming clash comes first. The delay is R in character times, and h is ceil(R/(k+6)). If runs stays "R", one letter means two things on one help page. So I drop the letter from runs and write the z formula with "runs", as rerequests_sd/sqrt(runs), keeping R for the delay alone. I can't simply reuse "steps" for the timed run either. With go-back, blocks dropped unseen by B still go on the line, so transmissions differ from delivered plus rerequests. That is why I describe "sent" as standing in place of steps and saying it counts dropped blocks too. "discarded" applies only under goback. "time" runs until A holds the receipt of the last block.

For the sweep, the row order becomes (method, delay, k, p), outer to inner, with method, delay and h each marked "with --method or --delay". sent, discarded and time become per-run means. Throughput in timed mode is data characters per character time, k·delivered/time, and I note that at R = 0 it equals the untimed figure. The theory gains one formula per method: k·P/(k+6+R) for wait, k·P/((k+6)(1+h(1-P))) for goback, k·P/(k+6) for selective. k_opt then depends on mode, p, method and R, so its text must name all four. I'd rather document these in the existing lists with a "with --method or --delay" prefix than write a second help block. The test matches each field name against one help text, and the untimed outputs leave the new fields out, so it never meets them.

The test needs to widen. FieldsOfTheRun and FieldsOfTheSweep should take a timed flag. In timed mode they read the first line of a run with --method goback --delay 20, and the CSV header of a short sweep with the same flags. HelpExplainsEveryFieldOfTheOutput then checks all four sets, so any later column without a help entry fails. Goback is the right choice because it prints discarded as well as the rest.

Separately, the R = 0 claim is worth pinning in the timed sweep tests. TimedPlan should set commonSeeds, so rows of one (k, p) draw the same errors and a delay-0 row compares exactly with the untimed throughput. I should still check that the sweep code really emits h and the discarded mean under the CSV names I'm documenting.